When the late-loaded module that holds the chart, the sound player and the progress window cannot be used, the program today loses more than those parts. In MainWindow's start-up, the archive window is only built when a chart exists, so without the module the whole archive browser is missing. The program should still start and keep the archive usable in that case. Double-clicking a file should still load it, only with no chart shown. The progress menu item should be greyed out and its text should say which file is missing. A single message should tell the user what is wrong.

Right now ArchiveWindow takes a ChartWindow reference and keeps it as chart_. SG1DblClick always calls chart_.ShowResultsChart after loading. ProgressClick builds the progress window through makeProgress_ and never checks whether the maker is empty. Because the window needs a chart, MainWindow::CompleteStartUp skips building it when the chart pointer is null. Program is also changing so that a module that fails to load produces one error and leaves late_ empty. Then both the chart and the progress maker can be absent, and a missing chart must no longer mean a missing archive.

So the chart becomes a nullable ChartWindow pointer. SG1DblClick still loads and updates viewedFileName_, and only shows the chart when chart_ is set. I considered a dummy ChartWindow instead, but a null pointer says "there is none" more honestly. I'll add HasProgress, which just tests makeProgress_. BuildMenus uses it to disable the "Vývoj výsledků" action and rename it so it names libvorlant_late.so. ProgressClick returns early when it is false, so a triggered signal can't reach the empty maker. Progress() should only be called when HasProgress is true.

Callers have to change too. MainWindow passes the pointer through unchanged and guards createSounds. The benchmark passes &chart. Tests should build the window with a null chart and an empty maker, then check three things: a double-click still loads the file, the progressOfPerson action is disabled with the explanatory text, and triggering it does nothing.